Starting and then stopping a consistency check marks a drawing as changed, even if the user edits nothing. Closing it then brings up a save prompt for edits the user never made. The colours the check paints are only for display. Afterwards the drawing should ask for a save only when the user really changed it.

Right now the checker paints its looks with cellGuard_->guardCells when a check starts. It puts the cells back with restoreCells when the check stops. Both of these write to the shapes, so the document's Saved flag is cleared. The drawing ends up byte-for-byte as it was, yet Visio still thinks it is dirty. I want a small scoped helper next to isStencilDocument in the document helpers. It reads document.Saved() when it is constructed, and in its destructor it calls SetSaved(true) only if the document was saved at the start. That way, if the user edits between start and stop, the document stays unsaved, because those edits happen outside the two short scopes. I will make the helper non-copyable, so that no copy can restore the flag a second time.

I keep the scopes tight. I wrap only the painting (a new paintLooks) and the restore. I do not wrap the reading of the page, since cells generated there belong to the user and should still need saving. The randomized drawing test should also compare isSaved() against the reference copy.